The breeder has no way to record the club ring deliveries they receive. Without that, the program cannot tell which rings are still on hand, offer the next free ring, warn about a ring on two birds, or suggest how many to order. Entering or deleting a delivery should also be undoable like any other edit.

The stock document already turns record edits such as moves and show results into undoable steps. It builds a StockChange, has it keep what it needs, calls the records database, and calls record(std::move(change), Records) only when the database returns no failure text. Ring deliveries live in the records database, which now gets addRingDelivery, removeRingDelivery and replaceRingDeliveries. StockChange gets keepRingDeliveries, which snapshots the whole delivery list before the edit. On undo or redo, replaceRingDeliveries puts back the list as it was before or after. That is simpler than storing a per-ring diff, and ids are kept, so a delivery that is removed and restored is the same row again.

I add two document methods that follow the same pattern. The step text for an addition names its first and last ring through delivery.ring(). The delivery is passed by value because the database sets its id on the copy. A failure leaves nothing recorded. The tests should check that undo drops the second delivery and that redo returns the list equal to before, with ids intact. They should also check that the next free ring moves on after a removal.